The crypto key settings file has no way to carry the key table used for job notes. Job data with job notes, as the job filter and "vexta job data" handle them, needs that table from the same settings that already hold the master key, pass phrase and automation key. A line named job-note-key-table should be read as a hex table of exactly the expected length. A malformed or repeated line should be treated like any other bad line.

Today CryptoKeySettings::Load walks the file line by line and accepts only a known set of names: the master key, the pass phrase and automation-key. Each is guarded by a have flag, so only the first valid line counts. A line whose name is unknown, whose value does not validate, or which repeats an accepted name leaves good false and goes into the !good branch. A job-note-key-table line therefore ends up there now. I add a haveKeyTable flag and a branch that stores the parsed table in mJobNoteKeys. The header probably needs the JobNoteKeyTable type and the member, and an accessor still needs a look.

For parsing I write a small ParseKeyTable next to ParseMasterKey. It skips spaces and tabs so the digits can be grouped, accepts hex digits in either case, and packs two nibbles per byte. It takes the expected length from table.size() rather than a literal, so the parser follows the type. Any other character fails the whole value. So does one digit too many, which is caught as soon as it appears, before the write would run past the end. After the loop an exact count is required, which rejects an empty value, a short table and an odd number of digits. Tests should cover mixed-case hex with spaces and tabs, one digit short and one digit over, a stray character, an empty value, and a second job-note-key-table line, which should not be accepted.